The command-line tools (vimble-host, vimble-render) can drive the plug-in only as a VST 2.4 library or an LV2 bundle. The CLAP build (vimble.clap) cannot be probed, snapshotted or rendered with them. It should load whenever it is named by path, so that the CLAP format can be checked and compared the same way as the other two formats.

Today this header describes an Instance as either a VST 2.4 library or an LV2 bundle. format() reports "VST 2.4" or "LV2". load_plugin treats a path as an LV2 bundle when is_lv2_bundle matches and as a VST library otherwise. A ".clap" file would therefore go to the VST loader and fail. I'm adding is_clap_library, which checks for a name ending in ".clap", and load_plugin will check it first. A CLAP file is a single library, not a folder, so it cannot be mistaken for a bundle. The VST branch stays the fallback. The loading itself goes to a separate CLAP host whose Instance reports "CLAP" as its format. I'm updating the header comments to match.

In the implementation, the suffix check needs a name longer than the extension, so a bare ".clap" does not count. vimble-host probe needs its own CLAP branch for descriptor, extensions and parameters, and the usage texts in both tools need updating. CLAP sends the song position in 2^-31 quarter notes, so the grain clock's rounding allowance has to widen for grains to land on the same frames in every format. A realtime test should confirm that CLAP process() neither allocates nor locks.